The sentence that opens every failure message is written out in several places: in the frame's error texts, the application's fallback handler, the change file's save error, and various test fixtures. Copies can drift apart. Each window, file routine and test should get this lead from one shared definition in the shell, so the wording stays identical everywhere.

Right now this header includes frame/ErrorTexts.h. Its text namespace, EffectSizeText, has a comment sending readers there for ErrorLead. Other code reaches the lead in different ways. The change-window text header re-exports it with a using-declaration. The shell's Application spells the sentence out as a literal. The change file's kMsgChangeSaveFailed repeats it again. I want a single char constant in shell/ErrorLead.h, and each caller that needs a QString wraps it with QString::fromLatin1. Keeping it in frame would make shell depend upon frame, which goes the wrong direction.

In this header I drop the frame/ErrorTexts.h include and change the comment so it points to shell/ErrorLead.h. I still need to check that nothing here uses anything else from ErrorTexts. The users need updating too: the reliable-change reportFailure, the run test, the Morvane test fixture, and the outcome-table window, which switches to the shell include. A test should check that a failure's message box text is exactly the shared lead, then the window's line break, then the description. The break is "\r\n" in some windows and "\n" in the application handler.